When opening a serial port fails, the open/close button stays pressed in although the port is closed. After the next successful open it then looks the wrong way round. The button should look pressed only while the port is actually open, so users can trust it.

Today, a refused open in on_OpenClose_Bt_clicked resets port_opened to false, disables the icon and shows a notice giving the cause. The checkable button keeps the checked state that the click gave it, though. The earlier test comment admits this ("whatever the button's checked look"). The button then reads "open" with no port open, and the next click toggles it to unchecked while it opens the port, so the look is inverted from then on. The fix belongs in the failure branch: uncheck the button there, next to clearing port_opened. Patching the look at the next click would leave the button wrong while the notice is up.

In refusedOpen I add a check that the button is unchecked after each failed click, and I drop the "whatever the look" wording. For the "<held>" case I also close the holder and click again. Then I check that port_opened is true and the button is checked, click once more, and check both go false. This proves the look tracks the real state after a refusal.